The dialer simulator cannot yet reproduce the program failing between committing an outcome and replying to it. When the program goes away, whatever outcomes it had not acknowledged are simply forgotten, so we never check whether a resent outcome gets stored twice or gets lost. I want to be able to cut the link on purpose after a set number of outcomes and have those outcomes reported again, exactly as first sent. I also want runs that stick to one group, ask only for group customers, and skip outcomes or releases, so that several servers taking rows at once can be load-tested. Customers received and empty answers should be recorded.

At the moment the Simulator keeps every request it has written in m_outstanding. When the peer is lost, onPeerLost aborts the socket and clears that list. Any outcome still waiting for its acknowledgement is dropped along with it. The Outstanding struct for an outcome holds only the customer and not the body that was sent, so the simulator could not resend the outcome as it was even if it tried. That is the gap. The program may already have stored such an outcome, and the only way to check idempotence is to send the same bytes again. I'll add a body field to Outstanding and an m_replays list. onPeerLost moves every outcome-type Outstanding into m_replays before clearing, and the next connection sends them again. The progressive values need a per-run m_progressiveBase, derived from the seed and the clock, so that two simulators, or two runs, don't collide on progressives.

To cause the failure on demand, the option dropLinkEvery counts outcomes as send() writes them in m_outcomesWritten. When the count reaches a multiple of dropLinkEvery it sets m_dropAfterFlush. I chose to drop after flush, not in send(), so that the outcome actually reaches the program before the socket closes. A socket we close ourselves emits no disconnect signal, so I'll queue onPeerLost with a zero-delay timer. This option only makes sense with waitForRestarts. Stats gain linksDropped and replayed counters.

The other options are group, outcomes, releases and customersOnly. They narrow what each request asks for, for contention tests, and the command line has to parse them. Stats also gain received, the customers in order, and emptyLatencyUs. Tests should confirm that a dropped link replays exactly the unacknowledged outcomes, byte for byte, and that acknowledged outcomes end up stored exactly once.